Two clicks on the same message row should open it, but a quick second click does nothing. The window system reports it as a double click, which the list does not handle. Any second click on the same row within the click interval should open the message, however fast it comes.

Today `messageItemClicked` runs only on `itemClicked`. It opens the message when the row matches `m_clickedMessage` and `m_clickTimer` is still active. A second press within the toolkit's double-click interval reaches the tree as `itemDoubleClicked`, and the toolkit reports that instead of the click, so a fast second click never opens anything. I'll also connect `itemDoubleClicked` to the same slot, which keeps one path for both.

Whether the window has passed should not rest only on the coarse timer. It can fire late, and the tests could only fake its expiry through `clickTimerId()`. So I'll record `m_clickedAt` from `utils::Clock::Now()` on the first click and require `now - m_clickedAt <= ClickInterval` as well as an active timer. Then the accessor can go. The window runs from the first click, so a third click opens again only while it is still inside that span. The tests should drive real mouse clicks with chosen gaps through a scoped clock: a quarter of the double-click interval, just past it, and near the five-second limit. They should check that "AAA" opens twice only when two gaps fit in 5000 ms.